A paragraph separator in a story always takes the character attributes of the character before it. When the separator's attributes differ, as they can in a document, the story file cannot record that, so saving and loading loses them. The file should keep a separator's own attributes wherever they differ, and the loader should restore them.

Today `AddParagraph` just bumps `length_` for the separator, so it silently extends the run before it, and `ParagraphRuns` leaves the separator out. Nothing in a paragraph's written form can say otherwise. I'll give `AddParagraph` an optional `CharAttributes` for the separator. The default keeps current callers working. When the attributes are given, it appends a run at `length_` before counting the separator. I'd rather not fold the separator into the paragraph's `runs`, because those cover exactly the paragraph's text length. A separate optional field keeps the file compact: `SeparatorAttributes` returns something only when the separator differs from the character before it. For position 0, which is an empty first paragraph, it compares against default `CharAttributes`.

That empty first paragraph needs care. Its run starts where the separator's run would, so `AppendRun` must replace a run with the same start instead of stacking a zero-width one. The reader takes the separator from paragraph i and applies it when paragraph i+1 is added. It must refuse a separator on the last paragraph. Tests should round-trip a differing separator, check that a matching one is omitted, and cover the empty first paragraph and the refusal on the last.